Two reach test suites each keep their own copy of the check that decides whether a traced widget is a control the player acts on. Each caller also has to remember to skip items with no id, which marks an item scrolled out of view. The rule should live in one place so the copies cannot drift apart and no caller can forget the id check.

Right now a file-local is_control sits in two test files. Both copies switch on TraceItem::kind and accept Button, Selectable, Checkbox, TextField, Slider, Drag and Combo. Every caller then adds a separate check that item.id is non-zero: the scroll-through loop in EveryControlOfEveryPageIsShownWholeByScrolling, the last-control lookup, and last_of. An item with id 0 was not laid out this frame because its area is scrolled out of view, so it is never a control worth counting. Keeping that check at each call site is redundant, and it is easy to drop.

I'll put one is_control in the test harness source next to UiHarness and AppHarness and declare it in the harness header with a comment saying what it means. The id check goes inside the function, so the callers lose their extra condition, and one test file brings the function in with a using test::is_control declaration. The test files already pass only controls with an id, so the results should stay the same. A test should confirm that an id-0 button is rejected and that a non-control kind with an id is still rejected.